Tests build their self-signed certificates with their own helper, separate from the project's certificate-generation code. That means two implementations to keep in step, and tests that never exercise the real generator. Test certificates should come from the same code the project uses, while existing test callers keep working unchanged.

Right now the test header declares its own TTestCertificate struct, holding CertificatePem and an unencrypted-unless-passphrase KeyPem. It also declares MakeTestCertificate(hosts, passPhrase), whose body lives in a separate source. The generator in Certificates.h already returns a PEM pair, so the test helper is probably a second copy of the same logic. I'll make TTestCertificate an alias of TCertificatePem. MakeTestCertificate becomes an inline forwarder to MakeSelfSignedCertificate with a validity of 7, which is probably days. That keeps every test call site and type name as it is, and avoids renaming call sites across the suite.

The alias only works if TCertificatePem uses the same member names, CertificatePem and KeyPem. It also has to leave the key unencrypted when the passphrase is empty. Both still need checking. The old out-of-line definition has to be deleted and dropped from the test build, or that source will fail to compile with a redefinition of MakeTestCertificate. The subjectAltName and CN rules in the header comment must also hold for the shared generator. A test should pin down several things. The first host becomes the CN, and DNS names and IP addresses both end up in the SAN. A given passphrase yields an encrypted key that loads with it. An empty passphrase yields a plain key.